The textformats parsers keep their own private copies of blank testing, trimming and ASCII upper-casing, which duplicate helpers that the startup module already provides. Decimal values are also assembled digit by digit, so they can come out slightly off from the correctly rounded number. Text handling should have one shared source, and decimals should read exactly and independently of the locale.

Today text_scan carries detail::IsBlank, detail::Upper and detail::Trim. The date parser uses them in MonthOfToken, on the trimmed input, and on the work string after calendar and era marks are stripped. The time, zone and coordinate parsers use Upper and Trim as well. DecimalValue builds the value itself: it multiplies the whole digits by ten and adds the fraction with a shrinking scale. That repeated scaling picks up rounding error, so "0.3" probably does not give the same double as a real parse. I want these helpers to exist in one place. That means removing them from detail and calling startup::Trim, startup::UpperAscii and startup::IsBlank. Each file that needs them gets an include of startup/text_tools.h, and the using declaration for Upper goes. DecimalValue keeps its digit checks and hands the text to startup::ParseDouble.

The main risk is a change in behaviour. The old IsBlank accepted space, tab, CR and LF, and Upper touched only a to z. I still need to confirm that the startup versions treat blanks the same way and leave non-ASCII bytes alone. The typed UTF-8 quote and degree marks in the angle parser depend on that. Tests should cover month prefixes, a trailing "B" era mark after trimming, and zone mnemonic matching. They should also check that decimals such as "0.1" equal the literal value exactly.